The software rasteriser's fast path for A8R8G8B8/X8R8G8B8 textures is slower than it should be. The per-pixel texel fetch goes through the sampler and reloads its width, height, pitch and pixel pointer on every pixel, because the stores into the render target may alias them. The hot textured, alpha-blended loop should run faster and produce exactly the same output.

Right now the rasteriser's TextureArgb8888::Fetch takes the D3DTextureSampler by reference. It bounds-checks against Width() and Height(), then calls Argb8888(x, y). That reads a word at mPixels plus y times mPitch plus 4x and ORs in 0xFF000000 when the layout has no alpha. The compiler can't prove that the writes into the target leave the sampler's members alone, so it reloads mPixels, mPitch, mWidth, mHeight and the alpha check on every pixel.

I'd rather not add more inline accessors. Instead I'll give the sampler a plain Pitch() getter and remove Argb8888, so the sampler no longer decodes words itself. The rasteriser then copies the pixel pointer (from Row(0)), pitch, sizes and an alpha fill word into a local struct once per draw, and the fetch uses those copies. Out-of-range texels still go through Texel. I'll extend the IsArgb8888 comment to say that alpha is 255 when HasAlpha is false, since callers now apply that fill themselves.

Tests should pin down identical output for X8 textures, which need forced alpha. They should also cover linear sampling that straddles two texels, including quads offset by a quarter texel.